The company-name finder reports things in Persian and Korean text that are not names. In Persian it takes a shop kind's adjective ("رستوران سنتی"), a star rating ("هتل پنج ستاره"), or a place such as a hotel ("رستوران هتل") as a shop's name. In Korean it takes the post office's parcel service (우체국택배) for a courier company. Only real names should come out, such as a traditional restaurant's name in a list entry.

Today the Persian pattern in shopsInArabicScript takes a kind word, an optional title such as دکتر or حاج, and then the next Persian word as the name, unless that word is in a stoplist of prepositions, pronouns and generic adjectives. Words like سنتی, پنج or ستاره are not in that stoplist, and neither are the kind words themselves, so "هتل پنج", "رستوران سنتی" and "رستوران هتل" all come out as names. I plan to extend the stoplist with the kinds, a few numbers, ستاره and common place words. I would not simply add the adjectives to the stoplist, because a real name often follows them ("رستوران سنتی شهرزاد"). So I'll allow an optional, captured adjective before the name. When that capture is non-empty, I keep the match only if the rest-of-entry match succeeds on a list-entry line, or if the name sits on an entry line and the line ends right after it. Otherwise the match is skipped, so a verb after the adjective in running prose ("سنتی غذا خوردیم") is dropped.

In koreanTradeNames I'll add 우체국 to the negative lookahead, next to words like 냉장 and 무료, so 우체국택배 is not taken as a company. The tests should pin down that the Korean row still yields only 한라로지스㈜ and 한진택배 once the 반품 sentence is added. They should also check that the Persian letter yields only "رستوران سنتی شهرزاد", with nothing from the hotel, star, bank or prose lines. I should still check that the "- شام در" prefix is accepted by entryStart.